The layer window is still only a placeholder. The main window has no layers behind the picture: no stack of layer bitmaps, no current layer, and nothing that composites layers onto the displayed image. Users need real layers, managed from the layer window, that show up on the paint surface and in the loupe. Empty layers should not use memory until something is drawn on them.

Right now MainWindowCore holds Image1 as the displayed picture, plus Image3 and Image4 as undo snapshots. A new picture is set up in FormCreate by copying Image1 into the snapshots and telling the screen the surface size. The timer tick only bumps TickCount and does window bookkeeping. The layer window is a placeholder that gets only the owner and IniGT1. I want a LayerStack model that the real layer window (TForm10) edits, and a LayerCompositor that owns the layer bitmaps and composites them onto Image1. The compositor needs to call back into the window. I'll do that by making the core a private CompositorHost that offers a surface repaint, whether the loupe is shown (Checks.L1), and a copy to the loupe. That keeps the compositor from depending on MainScreen directly.

The compositor's member initialiser must sit after Layers and Image1 and before SurfaceCanvas, so the member order in the class matters. FormCreate resets the compositor to Image1's size. The layers start white and only allocate memory once drawn on. The layer window changes the model asynchronously, so on each tick I check Layers.LayersChanged and rebuild the layer cache. Image3, Image4 and Tools.UndoLayer are passed in, probably so undo snapshots stay consistent when layers are reordered or dropped. Tests should check three things: a fresh picture has a full stack of layers with no memory allocated, a change to the layers triggers exactly one rebuild, and the surface is repainted at Image1's size.